The window code sets text colours, bold fonts and the yellow report line by hand, with raw colour numbers repeated wherever they are needed. The window's few colours and these text styles should be defined once and shared, so every part looks the same.

The header now offers only colourFromBgr, which turns a 0x00BBGGRR value into a QColor, and the Shape indicator. Anything that wants green, red or light yellow text has to carry its own number and build its own QPalette each time. I want the window's colours declared once as named BGR constants next to colourFromBgr: dark green, bright green, red, light yellow and dark red. Keeping them in BGR matches the convention the header already documents, so each value reads the same as Windows writes it. Red, for example, is 255.

I also want three small helpers beside the existing dialogFont. setTextColour changes only WindowText. boldFont copies the base font, sets it to 9.75 points and makes it bold. makeReportPanel centres a QLabel, gives it that bold font, and fills its Window colour with light yellow. That panel must turn on autoFillBackground, or the yellow never paints. The header needs QLabel included, and that also brings in QFont. The forms that set these styles by hand probably need a look so they use the shared helpers. A test should check that a report panel ends up with a light yellow Window, the requested WindowText colour, a bold font and centred alignment.